In the parallel-conversation test, where two conversations are interleaved turn by turn, the cached-token check after the first turn sits as a single-line, brace-less `if` statement. It should be written as a braced block so it matches the project's style and is harder to get wrong when edited later.

Inside the loop over turns and the two conversations, the test sends each history and reads back the reply. From the second turn on, it expects `cached_tokens` to be at least the previous prompt's `prompt_tokens` for that conversation. It does this with `if (turn > 1) EXPECT_GE(...)` on one line. `EXPECT_GE` is a macro that probably expands to more than a plain statement. A brace-less `if` around it is a known trap: if someone later adds a second line meant to run under the same condition, that line would run on every turn. This is probably also flagged by the project's brace-style linting.

I am only adding braces. The condition, the comparison and the update of `previous_prompt[who]` after the check all stay as they are, so the test's behaviour does not change. Nothing else needs to change for this, and no new test is needed. The existing test keeps pinning down that each conversation's earlier prompt stays cached across the interleaving.